The viewer's "Save as" cannot produce a PDF. From a report, a text file, a CSV or an RTF document, the dialog offers only the report, RTF, text or all-files choices. A user who wants to share the pages exactly as they look on screen has to print to a PDF printer instead. Save as should accept a .pdf target from any source and write the pages as drawn. A source that is already a PDF should simply be copied. The filter list should offer "Documento PDF (*.pdf)" for every source kind.

Today SaveFileKindOf knows only .trf, .txt and .rtf, and every other extension falls to Other. So a .pdf target from a report lands in the Other branch and is refused. From text or RTF it is just copied, which would leave text bytes in a file named .pdf. SaveFilterFor gives three report filters, a single text filter, or "Todos los Archivos" for everything else, and none of them names PDF. The save path needs a Pdf kind and an export action that draws the pages. ReportDocument gets an ExportPdf that reuses the page painting with its pen colour and takes a page range. I will also point the trfconv pdf command at it instead of the printer-based PrintReport path, so both produce the same drawing.

I'll check the PDF target once at the top of SaveAsActionFor, not inside each source case. Every non-PDF source exports, and only a PDF source copies. A Pdf source with a non-PDF target behaves like RTF or Other: refuse a .trf target, copy anything else. The Report switch still needs a Pdf case so it stays exhaustive, even though the early return makes it unreachable. The PDF filter entry is one constant appended to all three filters.

The table test should pin down several cases. An uppercase ".PDF" target from a report exports. Text, CSV and RTF sources export to .pdf. A PDF-to-PDF save copies. A PDF to .trf is refused, and a PDF to .txt copies. The filter strings need updating for all three source kinds. In the file-command tests, a report saved as .pdf should start with "%PDF-", and the text source's filter should now list the PDF entry.